The cycle and wave analysis still ends the whole run from deep inside when storage for its tables cannot be had: take_storage calls fail_run with the failure 41. The file writers tally overflowing fields as a long that every caller sums. Warnings also go out through a global writer. This makes the analysis hard to test and hard to call more than once in a process. We want an out-of-memory condition or a failed write or close reported back to the caller as a value, so the driver decides how the run ends. The files written must stay the same.

Right now the CyclesAndWaves constructor does all the work. It counts cycles and scans waves from the extremum table it is given. take_storage calls fail_run(kNoMemory, unit) when the nothrow new comes back null, so a memory shortfall ends the process in the middle of construction. Each writer returns a long count of lines whose fields overflowed. close_unit is called and its outcome ignored, and write_run_warning is a global sink. The driver around it holds the extremum table and the listing name in globals, and the input watch is global too. All of this is moving to state that is passed in, so this file has to follow.

I'll split construction from analysis. The constructor only stores the series, the settings and the clock. A new analyse(extrema, warnings) returns a Failure. count_cycles and scan_waves each return a Failure too. take_storage takes a Failure by reference and fills it in only if nothing has failed yet, so the first failure is the one kept. The two history arrays are requested back to back before I check. After the pair, and after each later take, I check and return early, so nothing touches a null buffer. The stack and the cycles in count_cycles, and the waves and heights in scan_waves, are each checked right away. The "no cycles" and "no waves" messages now go to the RunWarnings passed in, with the same text.

For writing, I'll thread a WriteTally through. Its failure field takes the result of close_unit. I'm assuming WriteStatement now takes the tally, records overflow and write trouble in it, and that finish no longer returns a count; I should check that against the runtime header. The row loops stop once tally.failed() is true, and the unit is closed only while nothing has failed. A failed write is not masked by a later close, and we don't keep writing to a broken unit. The driver's listing writer is getting the same shape, so the two should behave alike.

The four templated helpers (text, count, value, time) would each need the tally added. Instead I'll fold count, value and time into one write_header_line over a small HeaderLine record: a label, a kind (value, time or count) and a double. A NaN value still prints as 0, as before. A count goes in as a double and is cast back to int, which is exact for counts of this size. The cycle and wave headers then become tables, and a write_file_header writes the series name, the method line, the table and the column heads. That replaces write_header_name. For the cycle file, the slope lines sit at the end of the table and the count is 7 with --slope and 5 without. This matches the old condition settings_.slope > 0.0. The labels are plain const char*, so lengths come from strlen rather than template sizes.

The header and the driver that calls this need to change with it. The header needs the new signatures and includes for run_warnings, failure and write_statement. The driver has to build the object, call analyse with its own ExtremumTable, act on the returned Failure, and pass a tally to write_files. The stop.h include goes away since fail_run is no longer used here.

Tests should check several things. Cycle and wave files must be byte-for-byte the same as before, with and without --slope, --cycle-ends and a given level. A NaN header quantity must still print as 0. Forcing a storage failure must give failure 41 tied to the cycle or wave unit and leave that file unwritten, without ending the process. A write or close failure must show up in the tally, and no further rows may be written after it.